Synonym offers for a two-word verb like "takes place" only protect the first word. The particle, such as "place", still gets the broad list and synonyms the user ticked for that word elsewhere, so "takes spot" could be offered. The second word should be guarded the same way, keeping the phrasal verb intact.

Today isPhrasalVerbAt(i) asks the store whether the verb at i starts a phrasal verb, and offersAt, tickedAt, hasOffersAt and offeredAt use it to cut ticked and broad synonyms down to the shipped list. The word after it is never checked, so the particle at i+1 is treated as an ordinary word. That is the bug: "place" after "takes" picks up "spot". I'm renaming the store query to startsPhrasalVerbAt and adding an inline inPhrasalVerbAt(i) that is true if i or i-1 starts one. Every call site then uses inPhrasalVerbAt. At i == 0, checking i-1 gives -1, and the bounds check already returns false for that. The start-of-phrase query stays as its own function, since only the first word has a stored entry and the particle has to be found from the entry before it.

The test needs a second phrasal verb ("takes", "place") and a broad synonym for "place". In "It takes place today." the "place" must have no offers. The "place" in the later "She found the place." must still have offers, and the plain "found" keeps its ticked "discovered".